Reading a formula cell can take exponential time. A cell reached through many paths, such as a row of totals that each count the row above several times, is worked out again along every path. A formula that loops back on itself fans out until the depth limit. On a modest grid a single read can stall. Reads should stay fast, and a cycle should read NaN, as should every formula that depends on it.

Today `Evaluate` recurses on every reference and keeps no results. So if a cell has eight references to the row above, a cell sixteen rows down re-evaluates the top one 8^16 times. Cycles are caught only by `kMaxFormulaDepth` (256). A cycle in which each cell refers to several neighbours therefore branches at every level until it reaches that depth, which is effectively endless. The depth cap stands in for cycle detection and does it badly. I'll cache each formula cell's result in a mutable per-cell array sized with `cells_`, together with a generation counter that every write bumps. That covers `SetNumber`, the text branch of `SetText`, `SetFormula` and `ClearCell`. A text that parses as a number already goes through `SetNumber`. Invalidating globally on every write is cruder than tracking dependents, but it needs no dependency graph, and it still makes each formula cost one evaluation per generation. The counter starts at 1 so that zeroed entries count as stale.

Each entry also gets an "open" flag, set while the cell's own formula is being summed. Meeting an open cell means a cycle, and that read gives NaN. NaN then flows through the arithmetic into every dependent, and the cached NaN keeps it there. Once the depth cap no longer has to catch cycles, it only guards the stack, so I can raise it to 4096 for long chains. A test should pin down the 8^16 value, a re-read after one write, NaN inside a wide cycle, and an outside cell that stays correct.